When a socket completes an operation under its own lock, the completion queue wakes an engine thread at once. That thread then blocks on the same socket lock. The wasted wake-up and lock contention slow the completion path. Waiters should be woken only after the socket lets go of its lock.

Today CompletionQueue::Post pushes the item under the queue's mutex, releases it, and calls cv_.notify_one right away. The socket code posts completions while holding its own mutex_. A thread waiting in Dequeue therefore wakes, takes the item, and probably goes straight into the socket again, where it waits for that lock. I want to split posting from waking. PostQuietly queues the item and reports false when the queue is closed, as Post does. Wake(count) notifies up to count waiters. Post becomes PostQuietly followed by a single notify, so existing callers keep the same behaviour.

The socket's lock then counts unwoken_ items and wakes that many after unlocking. It copies queue_ first, while still holding the lock. I am not using notify_all, since that would wake more threads than there are items. A quiet post that fails on a closed queue must not be counted. Close already wakes everyone, so no items get stranded. A test should check that quietly posted items stay queued until Wake and that Dequeue then returns them.